The code that reads a database's definition files (SERVER.INF, MASTER.DAT and the other definition files) and writes new ones opens entries by name and follows whatever that name points to. If one of those names in the database folder is a link, the reads take bytes from somewhere else, and a new file is written through the link to its target. The target may lie outside the folder. A name in the database folder should mean the entry itself. Writing a new file should never change anything the link points to.

Right now `WriteNewFile` calls `platform::File::Create(path, ec)`, and the readers follow the name they are given. `ReadDefinitionFile` and `ReadServerInfFacts` go through `platform::ReadWholeFile`, and `MasterFileHasRecords` goes through `platform::File::OpenRead`. Every reader's path comes from `platform::FindInDirectory(dir, name)`. Nothing stops an entry with that name from being a link, so the open lands on its target. Reads then return content from elsewhere. A create writes into, or truncates, a file that was never part of the database.

The fix is to send these calls through the entry-level helpers in `platform/safe_dir.h`. `CreateEntryAfresh(path, 0644, ec)` removes any link of that name and makes a new file instead of writing through it. I'll say that in a comment at the call site. I'm switching the reads to `ReadWholeEntry` and `OpenEntryRead`, which I expect to refuse a link rather than follow it.

I'm not adding a link check before the existing `File::Create`. That leaves a window between the check and the open. It would also spread the same logic across every caller, and several other modules are being moved to these same helpers at the same time. The 0644 mode is now explicit. I still need to check that it matches what `File::Create` produced before.

Edge cases need care. `created` still becomes true only after the open succeeds, so whatever the caller does on failure still applies only to a file we made. In `ReadDefinitionFile` the `FileExists` check stays ahead of the read. A link whose target exists probably passes that check. The read should then fail and return `kUnreadable`, not `kRead`. `MasterFileHasRecords` should return nullopt for a linked MASTER.DAT, and `ReadServerInfFacts` should return empty facts for a linked SERVER.INF.

Tests should put a link named like each definition file into a temporary folder, pointing at a file outside it. Writing a new file should leave the target's bytes unchanged and leave a regular file in the folder. Each reader should report the failure case rather than the target's content.